Choosing a very large vocabulary file in the load window leaves the application frozen with no feedback. The file is read once to build the word table and then read again so it can be checked. The editor does the same freeze when it reloads the file. I want a large file read only once, with the check done along the way, a busy cursor at once and a progress bar if reading goes on for more than about a second. I also want the level box to take any whole number a file can hold, not only 0 to 9, and the editor to stay usable after the load window closes.

Today bt_browse_Click calls readVocabulary(VocFilePath) to fill the table. It then computes the findings count with checkVocText(ReadVocFile(VocFilePath), recordingLookup()).size(). That means the file is opened and decoded a second time, the whole text is held in memory, and every finding is built as a list entry only so its size can be taken. For a file with millions of words this doubles the wait and keeps a full copy of the text plus a full findings list alive. Nothing tells the user that anything is happening.

The reader is gaining a VocReading argument with a progress callback (bytes done, bytes total) and a per-line callback. That lets me hang the check on the same pass. The checker is becoming incremental as VocChecker, taking lines through addLine. With keepFindings false it only counts, which is all this window shows. So I construct the checker before reading, feed it from the line callback, and read check.count() afterwards. The alternative is to keep checkVocText and just make ReadVocFile faster. That would still read twice and hold everything, so I'm not taking it.

For feedback I'm writing a free function, readVocabularyShowingProgress, declared in this window's header so the edit window can call it too, with a null parent. It sets a wait cursor straight away and starts a QElapsedTimer. From the progress callback it creates a QProgressDialog lazily, only once a second has passed and only while done is below total, so short reads never flash a dialog. The dialog has no cancel button, because the reader offers no abort. It uses a 0 to 1000 range, since byte counts come as qint64, with done * 1000 / max(total, 1) to guard an empty file. It is application modal and named frm_reading, and its label is the load_reading language text and the file name. A unique_ptr tears the dialog down when the function returns. The override cursor must be restored on every path. readVocabulary returns a LoadResult rather than throwing, so one restore after the call covers Missing, Unreadable, TooLarge and Empty. The load_reading key probably has to be added to language.ini.

The level validator accepted only 0 to 9. Files can carry levels like 12 or -2, so a user could not pick them as the limit. I'm widening it to the full qint32 range and rewording the tooltip. Whatever parses txt_lev later should still be checked to see that it handles negative and large values.

In close1_Click I'm also calling setEditEnabled(true) on the main window. The editor works on the whole file whether or not a study selection exists, so it shouldn't depend on StudyCount.

Tests should pin down that the count from the load window equals the number of findings a keeping VocChecker gives for the same file. They should also show the file is opened only once, that no progress dialog exists for a small file, and that the cursor override stack is balanced after each LoadResult. The level field should accept values such as 12 and -2.